The promise that log files keep the last 30 days lives in the cleanup routine. There it is tied to a hard-coded check on the "log_files" key, far from where that category is declared. As a result, the catalogue entry doesn't say that logs are kept, and no other category can ask for the same treatment. The retention rule should be declared with the category it belongs to and honoured from there.

Right now `clean_categories` computes `keep_since` by comparing the category key to "log_files". When it matches, it subtracts `kLogKeepDays * kSecondsPerDay` from `now`. The constant sits in the cleaning header, and a comment in the loop explains the promise. The catalogue entry for logs only carries the description "保留最近30天", so that text and the behaviour are linked only by a string key. If the key were renamed, the retention would be dropped silently. I'll add an optional `keep_recent_days` to `CleanupCategory`, where none means everything goes. I'll move `kLogKeepDays` next to it in the catalogue header, which then needs `<cstdint>`, and set it on the log entry in `safe_cleanup_paths`. The log entry has to pass an empty `unusable` before it, because the initializer is positional. The cleaning loop then reads `category->keep_recent_days` and no longer checks the key.

I'd rather do this than keep the key switch and share the constant more widely, because the data then describes the behaviour. Every other category defaults to nullopt, so they still remove everything. A test should check that the log category carries 30 days and the others carry none. It should also check that a recent log file survives while an old one goes. The `from_process` return is only reformatted.